The memory benchmark's worst case uses a fixed 0.4 mm petal thickness for the 50 × 50 flower. That may not be the thinnest petal the solid checks actually accept at 80 mm, so it may not measure the real peak. The benchmark's worst case should follow the checks' own lower limit, so that peak memory stays honestly bounded whenever those limits change.

Today the benchmark runs a "50 x 50 0.4 mm" case with the thickness set to 0.4. The solid builder in the other file picks its voxel size as the smaller of a detail-driven size and t / kVoxelsPerLine. Thinner petals therefore mean finer voxels and more memory. That makes the thinnest accepted thickness the true worst case, and 0.4 is just a number that happens to sit near it. I am moving the per-slab and sheet-voxel constants into a shared SolidOptions header, renamed to kVoxelsPerSlab and kMaxSheetVoxels. Next to them I am adding thinnestForDetail(parameters, detail), which the checks can use and the benchmark can call, so the two stay in step.

In the benchmark I name the largest flower's parameter texts once. I convert them with geometry::convertParameters and ask for the thinnest thickness at 80 mm. I round that up to the next hundredth with std::ceil, which is why <cmath> is needed, so the value is printable and lies on or just above the limit rather than below it. I also rename the case to "50 x 50 thinnest". The run should confirm that this case passes the checks, is not rejected, and reports the highest peak MB of the 80 mm cases.